The modem channel's commands freeze the window while they wait on the device. This covers init, hang-up, repeat, opening the setup sheet (which reads S8 and S7) and applying it. A silent modem can hold the UI for seconds. That wait should happen off the window thread, and the window should stay responsive throughout.

Today ModemChannelCommands calls modem_.SendInit, HangUp and RepeatLastCommand directly on the window thread. CreateSetupSheet clears the read buffer and calls GetRegister(8) and GetRegister(7) inline, and ApplySetupSheet runs the whole modem apply synchronously. A modem that keeps silent blocks all of these. The base class now provides RunOnLane and a plan/execute split, so I override PlanSetupSheet to return a SetupWork closure. That closure must hold only the modem and values, never the sheet or this, because the window can go before the work finishes. I also add a BeforeSetupSheet hook.

BeforeSetupSheet reads the registers on the lane through a static ReadRegisters. It then stores them in read_ under a QPointer check and calls open. CreateSetupSheet takes read_ and resets it. When read_ is empty, for example when CreateSetupSheet is called without BeforeSetupSheet, it reads the registers inline. Both registers default to -1 so that RegisterOr still falls back to its defaults. A test should check that read_ is consumed exactly once and that a target destroyed mid-read does not open a sheet.